Exporting a large query result where free-text cells are swapped back for their original texts is slower than it should be. Each cell's text is hashed more than once on its way to its original, and every read by rowid from the originals database opens and releases the file's lock and checks the file again. Exports should get faster with exactly the same output. Each free-text cell must still get its own row's original, including when a row holds two such cells and when equal texts appear across many blocks.

Right now `RewrittenIndex::rows_of` takes the text and hashes it with a file-local `hash_text`, a plain `std::hash<std::string_view>`. `column_rows` uses the same helper when it builds the index. `OriginalTexts::Reader::original_into` takes only the text and passes it to `rows_of`. `originals_of` takes a span of texts, splits them into parts, and gives each part its own `Reader`. The caller in the export code builds an `unordered_map<std::string_view, uint32_t>` to dedupe the texts, which hashes every text once there. The lookup in the index then hashes each distinct text a second time.

There are two costs. The first is that hashing: the same function runs twice over the same bytes. The second is the database side. The `Reader` opens the original file and reads row by row with no transaction around the reads. Each read by rowid therefore takes and drops the file's lock and re-checks the file with calls of its own. Since a text's lookup already counts as `kRowsPerText` rows of work, that per-read overhead adds up across many texts.

For the hash, I'll make it part of the index's public contract. A static `RewrittenIndex::hash` replaces `hash_text` and is used when building. `rows_of` takes a `uint64_t`. `original_into` and `originals_of` take the precomputed hash alongside the text. A caller can then hash once and use that value both for its own dedupe table and for the index. I could keep a text overload of `rows_of`, but then callers would quietly go on hashing twice. Exposing the function also lets every caller agree on the exact hash the rows are sorted by. For the database, the `Reader` issues `BEGIN` right after opening, so all its reads share one read transaction. If either the open or the `BEGIN` fails, `db_` stays empty and `original_into` returns nothing, just as a failed open behaves today. The transaction is never committed explicitly. It only reads, so it probably just ends when the connection closes with the reader.

Edge cases: a hash collision is still caught as before, because every row under a hash has its original read and checked against `text`. A row of another text, or one whose original changed, cannot match. `hashes` must run parallel to `texts`, and `originals_of` indexes both by the same `i`. That contract goes into the header comment. `original_of` keeps its text-only signature and hashes internally. Empty input and an empty index still return early.

Beyond this file, the header changes `rows_of`, adds `hash`, and widens `originals_of`. The export code moves from a map keyed by text to a per-cell vector (`text_of_cell`) plus the first free-text cell number of each block (`block_first`). It hashes each cell once, and reading the blocks in parts at once becomes possible. `csv_rows` then finds originals by counting free-text cells in order instead of by text. That counting must match exactly how cells were counted while collecting.

The test should pin down correctness at a size large enough to trigger the parallel parts. I'll use 30000 rows with three selected columns, one of them the notes column selected twice, so a row holds two free-text cells. The texts cycle through a few kinds: some with tokens that restore to a distinct original per row, two equal rewritten texts with different originals (so only token-by-token restore applies), texts with no token, and ones that are their own original. The expected CSV shows each cell with its own row's value. Any off-by-one in the per-cell counting or the block offsets would show up there.